When the modem's port is missing, busy, or the terminal never answers, the driver retries every second or so and writes a log line and a monitor notification on every attempt. Over minutes this floods the log with identical lines. A missing SIM also makes the modem close the port and start over in a loop. Repeated lines should be folded into periodic counts, and an unplugged device should be reported clearly. A missing SIM should show a steady state until the card is inserted. A call that is already ringing during start-up should still be answered.

Right now every attempt of the retry cycle writes the same text through EscribirLog. That covers "NO EXISTE PUERTO", "PUERTO CERRADO" and "PUERTO ABIERTO A … BAUD.", and SetMensajeEstado also notifies the clients and logs every time. A port that stays absent for half an hour therefore gives one line per second. I want a folding helper, TPlegadoLog, held in the modem. Repeated lines go through EscribirLogRepetible, which asks it which lines to emit. Going by the expected test output, it writes the first line and then roughly one line every ten minutes carrying "(N REPETICIONES OMITIDAS DESDE LAS hh:mm:ss)". CortarRepeticiones flushes the pending counts once the port works again, so the last fold lands before "TERMINAL CONECTADO". Folding only the retry texts, rather than every call to EscribirLog, keeps ordinary traffic intact. SetMensajeEstado keeps mensaje_estado_ always current, so the monitors still read the real state, but for the retry texts it notifies only when the fold lets a line through.

Along with this I am adding a few related pieces. PuertoPerdido handles a device that disappears under an open port: it goes back to state 0, closes the port, and sets a sticky flag and state text. A sim_ausente_ flag lets state 100 hold the port open and say "No hay tarjeta SIM." instead of cycling. AtenderLlamada now takes the state to return to, and SuenaAlArrancar (AT+CPAS: 3) lets a call ringing during start-up be answered. The tests need to check the fold counts and timestamps for an absent port, that the notice is sent once, and that the flush comes before reconnecting. They should also check that a missing SIM gives exactly one notification, one port opening, state 100 held, and recovery once the card is inserted.